A few large coroutines, including the UDP discovery loop `run_udp_once`, trigger a compiler warning about their frame size. That warning drowns out real ones, and in a warnings-as-errors build it probably fails outright. We want these specific functions exempted while the warning stays active everywhere else.

`run_udp_once` is a long coroutine that pulls in asio's awaitable_operators and keeps a lot of state alive across its loop. That probably pushes its generated frame over the compiler's frame-size threshold. The same thing happens in `Actor::initialize`, the discovery `run` task and `SecureSocket::handshake_until`. I don't want to raise the threshold or turn the warning off project-wide, because it still catches real stack bloat in ordinary code. Splitting these functions into smaller coroutines would change control flow only to satisfy a diagnostic. So I'm adding one shared header, `platform/async/frame_warning.hpp`, with a paired `KELM_ASIO_FRAME_WARNING_OFF`/`KELM_ASIO_FRAME_WARNING_ON` macro. Each affected definition gets wrapped in that pair, so the exemption stays visible and tied to these functions.

Every OFF needs its matching ON, placed right after the closing brace, so nothing after it in the file loses the check. That includes `run_udp`, which follows `run_udp_once`. Each of the four files needs the include. The header itself still needs to push and pop the diagnostic correctly on each compiler the project supports. A warnings-as-errors build should pass cleanly. A deliberately oversized non-coroutine function elsewhere should still trip the warning.